A dry-run refresh gives no sign when a crashed operation is still waiting to be finished. The preview is computed against the catalog as saved, but the next real change first completes that pending operation. Users need the dry run to report this, so the preview can be understood correctly.

Today `Plan` carries the `ready` actions, the problems found, and the `unappliable` entries. `ReconcileSummary` carries the counted outcomes plus `interrupted`, which means the Env's interrupt check stopped an apply. Neither says that a dry run ran while an earlier crashed operation was unfinished. So `Workspace::plan_refresh` hands back a plan built from the saved catalog, and nothing tells the caller that the real refresh will first finish the pending change, which could make the result differ from the preview. I add a boolean `interrupted_change` to `Plan`, set by the dry run. I mirror it into `ReconcileSummary` so the reporting path can show it.

I do not reuse `interrupted` because it has a different meaning: an apply that was stopped and then undone. The flag should stay false for real applies. Still to update: `plan_refresh` itself, the code that builds the summary from the plan, and the output. A test should leave a crashed operation pending, run a dry run, and check that the flag is set. It should also check that the flag is false when nothing is pending.